Marking a word in a finding whose linked text holds megabytes of picture data is slow and uses a lot of memory. The time goes to writing the edited text back into the list item. The write-back should take clearly less time and peak memory, so that marking stays responsive with large texts. The saved text itself must not change.

Today StoreText wraps an empty QByteArray in a QBuffer and calls Editor.SaveRTFToStream on it. The RTF writer already writes into a QByteArray of its own. RDSaveRTFToDevice then writes that whole buffer into the stream, so every byte is copied at least once more. Because nothing is reserved, the writer's own array also grows step by step. With megabytes of hex picture data this means repeated reallocations and several full-size copies alive at once. Then RtfTextOf widens the bytes into a QString, which is one more large allocation.

I will split each device writer into a bytes variant that appends straight to a caller's QByteArray, and keep the device versions as thin wrappers over it. StoreText will then reserve Item->LinkedText.size() plus some headroom up front. It uses a large-page buffer, resizes it to zero, and calls RDSaveRTFAsControlToBytes. This keeps the control's headers and footers, its background and its error path through RDLastRTFWriteError.

An edge case: on failure, Out has to keep what it held before, so callers can rely on it. While I'm here, I can speed up the hex loop with a pair table, and build large strings in one widening pass above a size threshold. A test should check that the bytes come out identical to the stream path, including for texts below and above that threshold. The mark benchmark also gains thread CPU time, so the numbers hold up when the machine is busy.